In the "Other name" field of the ACL require dialog, pressing Enter after typing a name presses the dialog's default button and closes the dialog while the rule is still being built. Enter should take the typed name and keep the dialog open. The location dialog's "other path" field has the same problem.

Right now m_otherName takes its text only through a lambda connected to QLineEdit::editingFinished. That lambda trims the text and calls addUnlistedName when the text is not empty and m_name is enabled. Pressing Return does fire editingFinished, but the key press then reaches the dialog. The dialog treats it as a press of its default button and closes. So the name gets added, but the user loses the dialog they were still filling in.

I turn the lambda into a named local, takeOtherName, and keep the editingFinished connection so the name is still taken on focus loss. I also pass the same lambda to a shared takeOnEnter helper. It installs an event filter that swallows Return and Enter key presses and runs the lambda instead. A filter is better than turning off autoDefault on each button, because it keeps the fix on the field and works for other dialogs too. LocationDialog's m_otherPath uses the helper the same way. The tests should show each dialog, press Return in the field, and check that the name or path was taken and the dialog is still visible. For the location dialog they should also check that the result is still Rejected.